Searching a folder currently reads every row and checks each searched column for the text. As folders grow to many thousands of messages, this gets slow. Searches should narrow down quickly to the messages that could match. The results must stay exactly what they are now. Matching stays case-insensitive. Quotes, OR, asterisks and similar characters are taken literally as text to find. Very short search strings still work. The index must follow every insert, edit, delete and move. Existing data files need to gain it when they are opened, without the user doing anything.

Today each of the Inbox, Drafts, Sent, Spam and Trash folders is a plain table made by messageTable, with indexes on Number and Ran. SearchFolder copies into the Search table every row where qv_has matches PureMsg, Subject, FromEmailAddress or ToEmailAddress. FromName is added to that list for folders other than Sent. Nothing narrows the candidates first, so every search is a full scan running a custom function on every row. I want a full-text index per folder. The existing rule then only has to judge the rows that index suggests.

I am choosing an fts5 table with the trigram tokenizer over a word tokenizer. qv_has matches substrings, not words, and trigram gives exactly that. A word index would miss "figures" inside "quarterly figures" only if the search were partial, but it would miss substrings inside words generally. I set it up as an external-content table pointing at the folder, with content_rowid='rowid', so the text is not stored twice. The cost is that it has to be kept in step by triggers. Triggers fire on insert, on delete, and on update of the five searched columns; the update trigger removes the old entry and adds the new one. A move between folders is probably a delete in one table and an insert in another, so both sides are covered without special handling. The Search table gets no index, since it is only a scratch result.

SearchFolder's side lives elsewhere. It builds the query with "rowid IN (SELECT rowid FROM X_text WHERE X_text MATCH ?2) AND (old rule)". The rule still decides each row. The search text is bound as a single quoted phrase with inner quotes doubled, so OR and * stay literal. Trigrams cannot answer queries shorter than three characters, so those fall back to the plain scan. There is also the case-folding question. The trigram tokenizer folds case by default, which fits how the existing search treats "FIGURES".

Migration is the other half. New files get the index from mainSchema, which now loops over the five folders. Old files are handled in migrateDataFile: for version below 4 and only for the Main kind, it creates the index and triggers. It then issues the fts5 'rebuild' command so the index covers rows already there. All of this happens inside the existing transaction, before user_version is set to kSchemaVersion. That constant has to move to 4, which I still need to check. Every statement in searchIndex uses IF NOT EXISTS, so a half-upgraded file is harmless. The index columns must exist, which they do in kMessageColumns for these folders.

The test should open a fresh store and confirm Inbox_text exists. It should then cover several cases. A case-insensitive hit should be found. An edited subject should stop matching its old text and match its new text. A message moved to Trash should be found there and no longer in Inbox. Text containing quotes, OR and an asterisk should match literally, and "hi OR" should not match. A two-character search should still succeed through the scan.